The page rewriter builds the working file name ("<base>_02.htm") with its own local helper. Other parts of the work area hard-code their file names and patterns in the same scattered way. This rewriter should take its rewritten page name from the shared place where work-area file names are defined. That way the naming rule lives in one spot and cannot drift between the code that writes pages and the code that reads them.

Right now PageRewriter::Start builds working_name_ with a file-local WorkingFileName. That helper takes the page name up to its first ".htm" and appends "_02.htm". The working name is used only when the origin kind is kFile. Otherwise the page is written in place under its trimmed name. Other files are being moved onto the shared file_names header: listing names, NumberedPagePattern, PageExtension and the index page names. Keeping a private copy of the "_02" rule here would leave one spelling of a file name outside that header. So I drop the local helper and call RewrittenPageName(page_) from the shared header.

The new function has to keep the exact old behaviour. It cuts at the first ".htm", not the last. If there is no ".htm", find returns npos, substr takes the whole name, and "_02.htm" is appended. Other readers of these working files probably expect the same name and still need a look. A test should pin names with no extension, ".html", and names that contain ".htm" twice.